The helper that reads a tag's value out of a dcmdump listing sits privately in one test file. The whole-workflow test now needs to check what the storage partner receives per view, so the helper should be available to every test through the shared test support.

The dcmdump-reading helper, dumpedValue, lives as a file-local function in one test. It matches a line of the form "(gggg,eeee) VR" at the start of a line. It returns the bracketed text, or the first non-space token for binary elements, and "<missing>" when there is no such line. The end-to-end examination test now carries per-view expected attributes, with "<missing>" meaning absent, so it needs exactly this lookup. Copying the regex into a second test would let the two drift apart. I am moving it into the shared support next to Dump and DumpTag as DumpedValue.

DumpTag takes a file and returns empty when the tag is absent. It can't tell absent from empty, so it doesn't fit. DumpedValue works on dump text, which lets one Dump be queried many times. The tag is lowercased and regex-escaped, because dcmdump prints lowercase hex. The support .cpp needs QRegularExpression. The header needs a declaration with a comment. The old test's calls need renaming. Its existing comparisons keep pinning the behaviour.